When the app is pointed at a data folder that already exists, it changes that folder's permissions to owner-only. This can take access away that the user set on purpose, and on a shared folder like /tmp it drops the sticky bit. I want the app to leave an existing folder's mode alone and give owner-only modes only to the folders and files it creates. If other users can write into the folder, including a sticky /tmp-style one, the app should refuse to start, say so on stderr, and write nothing there.

Today, opening the database seems to tighten the data folder itself. The existing test opens a database in a folder that may have been loosened beforehand, then expects `modeOf(dir)` to equal `kOwnerFolder`. So the app currently rewrites the mode of a folder it did not create. `modeOf` masks down to the owner, group and other bits, so the test would never notice a lost sticky bit. Going through Qt's permission flags probably drops it, because those flags have no sticky bit.

I don't think tightening is the right fix for a folder the user handed us. They may have made it 0755 on purpose, and forcing 0700 changes their setup behind their back. Worse, if they pointed us at a shared directory with mode 01777, clearing the sticky bit changes how that directory behaves for everyone else on the machine. The one case where we really can't continue is a folder that group or others can write into. There, whatever owner-only files we create can be removed or swapped out from under us. So the rule becomes: leave the mode as it is, but refuse to run when the group-write or other-write bit is set. That covers 01777, 0770 and 0757, while 0700 and 0755 are accepted unchanged.

The refusal has to happen before anything is written into the folder. Both database files and any subfolder such as `outbox` have to wait until the check passes. The user needs a plain reason, so the runner should print the folder path followed by "can be written by other users" on stderr and exit with a non-zero code. A folder the app creates itself is still made owner-only (0700). Everything the app creates inside an accepted folder, whether subfolders through `DataDir::subdir` or the sqlite file and its `-wal` and `.written` companions, should carry no group or other bits. I still need to check where the data folder is first created and where the current chmod happens. Removing the tightening and adding the check probably both belong in that startup path, and there may be more than one caller.

The existing database test needs its expectation split. The folder keeps its prior mode, 0755 when loosened and 0700 otherwise, and is compared with the full mode. The `outbox` subfolder the app makes is compared against `kOwnerFolder`. The file checks against `kOwnerFile` stay as they are.

For reading modes I want a small helper that calls `stat` and keeps `st_mode & 07777`. `QFileInfo` can't report the sticky bit, and the sticky case is the one most likely to regress unnoticed. The new data-driven test runs the real runner as a separate process (`NALVO_RUNNER` with `--data-dir` and `--exit-on-first-frame`, on the offscreen platform), since the refusal is a startup exit and not a library return value. There are six rows: no folder yet, 0700, 0755, 01777, 0770 and 0757. For every row the folder's mode afterwards must equal what it was before, or 0700 when the app made it.

On refusal, the test expects a non-zero exit, the stderr message containing the encoded path, and a folder that is completely empty, counting hidden and system entries. On acceptance, it expects a zero exit, `cloud.sqlite` and `auth.sqlite` present, and a recursive walk showing that no entry has any of the 077 bits set. That walk catches any file or folder created with the default umask.